Choosing a renderer is tangled into the shader renderer's own module. Starting up the renderers goes through that module's init call, and the list of renderers that can be chosen by name is fixed in there too. The directory and type names ("gl" for fixed-function, "glcore" for a renderer that also drives ES contexts) no longer say what each renderer is. I want a neutral, process-wide table of renderers, each entered under a name with a rank. Startup should skip any renderer that cannot actually be made on this machine, and a name already in the table must not be entered again. Existing choices such as "opengl" and "glcore" must keep working.

Today the renderer tests start with InitGLCoreKaz2DModule(). That one call sets up the fixed-function renderer, then the shader renderer, then makes the startup choice. They skip when AvailableGLCoreDriver() returns nothing, and they cast the current driver to TGLCoreKaz2DDriver to read draw-call counts. Choosing is declared in kaz2d/glcore/renderer_choice.h. So the test depends on the shader renderer's module even to ask which renderer is selected, and anything that wants another renderer in the list has to go through that module as well.

The registry should be its own thing, a renderer table in kaz2d/renderer_table.h. Each renderer module enters itself with a name, a rank and a factory. Startup should then happen in one place: the framework already initialises every other module, so it should own it. It gets InitRendererModules(). That function brings up the fixed-function module and the shader module, then selects from the environment variable. It guards itself with a static flag because tests call it from every SetUp, and InitFramework calls it too. I'm also renaming while the parts are loose. The fixed-function files move under kaz2d/glfixed, with TGLKaz2DDriver keeping its class name. The shader ones move under kaz2d/glshader, with TGLShaderKaz2DDriver and AvailableGLShaderDriver(). I considered simply exporting the existing choice code from glcore. That would leave the table owned by one of its own entries, so I'm not doing it.

In this test file the work is mostly mechanical. The includes move to the new paths, and framework/framework.h comes in for InitRendererModules. The two fixtures' SetUp calls change, the skip checks use AvailableGLShaderDriver(), and the draw-call tests cast to TGLShaderKaz2DDriver. The user-facing names must not change: SelectRenderer("glcore"), SelectStartupRenderer("opengl"), and the "OpenGL" string the fixed-function driver reports. The existing expectations already pin those. The board-screen, image and play-through tests need the same rename of includes and casts.

The new behaviour needs its own test. I'll register a renderer called "nowhere" whose factory gives back an empty Ref, with rank 1000. I'll also try to enter "opengl" again with rank 2000 and a factory that returns TGLKaz2DDriver::Instance(). The duplicate must be refused, so RegisterRenderer returns false. After a startup selection with no choice, the selected renderer must still be whatever AvailableGLShaderDriver() reports. The empty factory has to be passed over rather than selected or crashed on. That holds whichever way the rank ordering runs, though it matters most if "nowhere" outranks the shader entry. SelectRenderer("nowhere") must fail and leave the renderer alone, so the selection is still not "OpenGL".

One edge case: the table lives for the whole process. If the suite runs twice in one process, or the test is repeated, the "nowhere" registration will be refused the second time. So I discard that result with (void) instead of asserting it. For the same reason, leaving a dud entry behind must not disturb later tests. They select by name or by startup preference, and the dud is always passed over, so that should be fine. I should still check that nothing else iterates the table expecting every factory to succeed.

The fallback test for machines without core or ES contexts keeps its meaning. With shader profiles refused, choosing "glcore" leaves "OpenGL" selected, AvailableGLShaderDriver() is empty, and the fixed-function renderer still opens a window and fills a rect. TearDown still clears the refusal so the next test sees the real display.